The CAN receive and send editors describe each table column twice. The rule header lists each field's name, default and cell kind. Separately, each editor's config holds a hand-written list of header text entries, widths and hints in the same order. Nothing ties the two lists together, so adding or reordering a field can silently put a header over the wrong data. Tests also hard-code column numbers like 2 and 9. I want each column declared once, next to its field, so the table's headers, widths, hints, cell kinds and column numbers all follow from that one declaration.

Right now `CanAttribute` holds a name, a `whenMissing` text, a `CanCell` kind (Text, CheckBox, FrameType, BytePosition) and a `defaultOnlyWithYes` index. `canAttributes` builds the full list from a direction's own leading fields plus Byte1..Byte8 and Mnemonic. The editor's look lives elsewhere. For send, `transmitEditorConfig` builds `config.columns` by hand: a number column, the eight field columns with widths and hint entries, a loop for the byte columns, and Mnemonic at width 110. The rule file knows the order and the cell kind, and the config knows the header, width and hint. Both hard-code the same order, and the tests hard-code column numbers such as kCobId = 2 and kByte1 = 9.

The fix is to make the attribute carry its column. A shared `TableColumn`, which the variable editor grids also use, holds the field name, a `ColumnLook` (title entry, hint entry, width) and a `CellKind`. `CanAttribute` becomes that column plus `whenMissing` and `defaultOnlyWithYes`. Both of those get defaults, so a plain text field is just `{{name, look}}`. The old `FrameType` cell becomes the generic `CellKind::Choice`, since the variable grids' Type column is a choice too. The comment should say that a Choice column picks the frame type.

The byte and mnemonic columns come from `canAttributes`, not from the head list, so they need their looks passed in. I add a small `CanCommonLooks` holding the number column, Byte1's look and Mnemonic's look. Byte k then uses `byte1.titleEntry + k` and `byte1.hintEntry + k`, which relies on the title and hint catalog entries being consecutive. The config code already relied on that with `kEntrySendByte1Column + k` and `kEntrySendByte1Hint + k`. The number column is in the struct even though `canAttributes` doesn't use it, because the editor config needs one place to read it from.

I could instead keep `CanCell` and pass looks as a parallel array. That keeps the two lists apart and doesn't fix the drift, so the look goes inside the attribute. The loop index turns into `int` to do the entry arithmetic, with a cast back to `size_t` for indexing.

The send values must match the old config exactly: Enable 50, CobID 90, Type 90, Dimension 70, OnChange 65, OnCMD 50, OnTimer 55, Time 70, bytes 48, Mnemonic 110, number 40 with no hint (-1). The OnTimer-before-Time comment stays, because Time's default still depends on OnTimer through index `OnTimer`. The receive values (Enable 50, CobID 90, Type 90, Dimension 70, TimeOut 75, bytes 48, Mnemonic 185, number 40) should be checked against the receive editor config before I delete its column list. Defaults stay as before: Yes for Enable, "0" for TimeOut and Time, standard type for send Type, No for OnCMD and OnTimer. Elsewhere, `CanRuleEditorConfig` drops `CanEditorColumn` and the separate attributes vector in favor of `numberColumn` plus `std::vector<TableColumn>`. `withRuleFunctions` should probably fill those from `kAttributes`, and the removed hand-built list in `transmitEditorConfig` goes.

For tests, the CAN editor session should derive its column numbers from the rule, with `tableColumn(Tx::CobId)` and similar, instead of literals like 2 and 9. The `e.at(1, 2)` calls use `kCobId`. A test should pin down that headers, hints and widths per column match what the dialog showed before, including all eight byte columns and Mnemonic. It should also check that the Type column is still a choice and that the check-box columns still check.